A per-object property table keeps a counted reference to every property it creates, including the many that sit in its shared property block. That costs work for every row of every new object, only so the table can later tell whether a property still exists. The table should be able to hold the block's properties without counting references and still answer reliably which of them are alive. This must hold after properties end in any order, and while a property that has been told to end is still held by someone else.

Today the table fills one RPlugRef per row. A property made in the block and one made through the object are held the same way. The existing table test already expects GetProperty(kColor) to return null once that property is gone, and the table has been leaning on the reference to know this. I want the table to keep only the placed pointer for block-made rows, and to ask the block whether that pointer is still live. So the block has to record when each slot ends. Only blocks created with that request should record it, so plain blocks keep their present cost. A plain block then answers "not live" for everything rather than guessing.

A slot should count as ended only when the property is actually torn down, not when Destroy is called. If an RPlugLock still holds the property, it must read as live until the lock goes away. The record should be a set of bits. The block's test comment speaks of 40 slots spanning two words, so ends in slots 0, 33 and 39 check both words and the edges. The ends should happen out of order. An address inside a slot, or the block's own address, is not a placed property and must answer false. The check should match only exact slot starts within the block's range.

The test should place 40 doubles in a tracking block, end a scattered few, and hold one under a lock while destroying it. It checks that the held one reads live inside the lock and ended afterwards, and that every other slot reads as expected. It also tries the two stray addresses, and confirms that a non-tracking block reports nothing live. The table then needs to create its block with tracking on and consult the block in place of the ref.